The meter-type and port-list handling in the ASSV030 settings frame is its own copy of logic that the T75, G27 and G27X frames also carry. That logic covers applying a meter preset, showing the stored line settings, locking and unlocking the four lists, clearing them, and reacting to a change of meter. The copies have already drifted: ASSV030 picks the preset speed by its text while the others pick it by list position. I want ASSV030 to behave the same as the other frames and to share one implementation, so that a future fix lands everywhere at once.

Today the frame does all the port work by hand on five combo boxes: sDevice1Assv30, sSpeed1Assv30, sBit1Assv30, sStopBit1Assv30 and sParity1Assv30. ApplyPreset clamps the index to the preset table and falls back to entry 0. It then sets bits, stop bits and parity from the preset codes, but finds the speed with findText on the preset's numeric speed. ShowPortSettings parses the stored strings into whole numbers, with -1 when a string does not parse. It maps each value to an index and leaves speed unselected when the index is past the end of the list. Lock, Unlock and ClearPortControls each loop over the same four lists. sDevice1Assv30Change repeats what the T75 and G27 frames do when the meter changes.

The cause is plain duplication. The same steps live in every frame with the widget names changed. The sibling frames are being moved onto shared helpers in a ui namespace that take the group of five lists as one value. I give this frame a Port() accessor that bundles its five boxes in the same way. That lets every port method become a one-line call into the shared code. ShowPortSettings keeps its local parsing lambda, because ASSV030 stores its settings as strings while the shared display call takes numbers. Parity is still passed through as a string.

I route the meter change through the shared choice handler instead of keeping a local copy. The handler does what the old body did. On the last list item it runs a callback, and here that callback has to clear ShowMeter while it calls ShowPortSettings so the device list is not reset under the user. On any other item it applies the preset. It enables Label6 only when the index is above 0, a port name is set and all four lists hold a selection. Then it unlocks the lists for the last item and locks them otherwise. ChangeMeter stays frame-specific and still gets the current index and the last index. MarkChanged, ShowPortCaption and UpdateWriteButton stay as they are.

The real risk is the speed lookup. Any shared preset routine must choose either text matching or the preset's speed code. ASSV030 used text, so I need to check that for every entry in PresetTable the speed code gives the same item in this frame's speed list as the text did. If the lists differ in content, the shared routine could pick the wrong speed. Likewise, the "beyond 115200 shows nothing" guard must now live in the shared display code. G27X never had that guard, so I should confirm the shared helper applies it and that the change does not alter G27X unexpectedly.

Clearing must still reset all four lists to -1, set the device to index 0 and lock the lists. The version and IMEI edits stay local. The QSignalBlocker around eImeiAssv30 stays so that clearing does not fire the IMEI edit handler. The header needs the Port() declaration and probably no longer needs anything used only by the removed loops.

A test should check the following. Picking a preset fills the lists from the table and locks them. An out-of-range preset index falls back to entry 0. Picking the last item shows the stored settings, leaves the device selection alone and unlocks the lists. Label6 is disabled with no port name, at index 0, or with any list unset. A stored speed past the list end, or an unparsable string, leaves that list unselected. Clearing leaves the device at 0 with the four lists empty and locked.